The real-time playback test that plays two seconds of a sine under competing CPU load decides whether lost frames are the machine's fault from how late the test's own thread woke. The real clock's service thread fires the bus's timers and runs its deferred calls, and it can be held back when the test thread is not. In that case the run fails as a bug when it should be skipped. The test should also measure and report how late that service thread woke. A run that lost frames while the service thread woke late should then end as skipped, not failed.

Today PlayTwoSecondsOfTheSine starts a WakeLateness watch around runDriverHost under a CpuLoad. It records the result in `lateness` and prints a line with the load, `lateness.describe()` and whether real-time scheduling was granted. If frames were lost and `lateness.lateWakes` is nonzero, it skips. Otherwise the expectations on underruns, gaps, lost render frames and the others must hold. The blind spot is the clock's service thread. It keeps the precedence of whichever thread started it, so it can be starved by the competing load while the watch thread looks fine. Losses caused by that starvation show up as failures.

The kernel side now keeps a tally under the dispatcher lock: timed wakes, wakes later than an allowance, and the worst lateness in microseconds. `realClockLateness()` reads it and `resetRealClockLateness(allowance)` clears it. I reset it inside the load scope, just before the watch starts, and pass `WakeLateness::allowance` so both measures use the same threshold. I snapshot it right after `watch.stop()`, still under load. I could have folded the service figures into the existing Lateness struct, but they come from a different thread and a different source. Keeping them as a separate string, `serviceLateness`, keeps the report honest about which thread was late.

The skip condition widens to lost frames with either the test thread or the service thread having late wakes. The skip message and the SCOPED_TRACE both gain the service summary, so a failure or skip shows both measures. The printf line also gets it. I add `ASSERT_GT(service.timedWakes, 0u)`. If the service counted no timed wakes, the tally is broken or the real clock was not in force, and a clean service figure would mean nothing. That guards against quietly skipping or passing on an empty measure. It assumes the real clock is in force for this run, since options.lockstep is asserted false. The service only counts a wake when it had a deadline, the real clock is in force and the wake came at or after that deadline. Early wakes for queued DPCs don't count.

One edge case is that the tally is process-global. Resetting it at the start of each load case keeps earlier cases from leaking in. Test order and any concurrent use of the clock still need a look. The header needs the new include. What the test should pin down is that a run with lost frames and only service-side lateness is skipped. A run with losses and no lateness on either thread should still fail.